The stats command's library reports failure the old way: resolvePeriod, resolveSites, parseArguments and readSeatFile return a bool or a struct with an error string, and fill out-parameters. Callers must declare empty variables and an error string first, and nothing stops them reading a value that was never set. These calls should return one result that holds either the value or a one-line failure message, and the message texts should stay as they are. The stats tests must follow the new calls, and must keep checking the same dates, site names and seat-file messages as before.

Right now the report tests call stats::resolvePeriod with a Day pair and a std::string error, all passed by reference. stats::resolveSites fills a vector of Site and an error string. stats::readSeatFile returns a struct whose error field and seats optional the test reads directly. The period and site tests declare their outputs up front, zeroed or empty, and then check the bool. The tests also include stats/Writers.h as one large header.

The library is moving to base::Result. resolvePeriod now returns a PeriodDays with firstDay and lastDay. resolveSites returns the vector of sites. parseArguments returns the Arguments. readSeatFile returns a result whose value is still an optional of the seats. The main program is being rewritten the same way, and writeCsvFolder now returns a base::Status. Writers.h is split into CsvFiles.h, Definitions.h, JsonReport.h, Text.h and TextTable.h. The test file pulls in three of them, because I can't yet tell which of its helpers ended up in which header; I can narrow the list later. With these changes the test file no longer compiles until I adapt it. I adapt the tests, and I do not add a compatibility overload that keeps the out-parameter form. Two ways of calling the same function would keep the old risk open, where a caller reads a value that was never set.

For the default-period test, I take the result, assert ok(), and compare formatDate of value().firstDay and value().lastDay against "2026-11-17" and "2026-12-16", as before. The case where --from lies after --to just becomes EXPECT_FALSE on ok(). I must not call value() after a failed result. That matters most in the site test, whose table mixes good inputs with bad ones, for example a name given twice ("hq=a.db", "hq=b.db") or an empty name ("=a.db"). I only collect names when ok is true, and I stream status().text() into the failure message so a wrong outcome still says why.

The seat-file test is the subtle one. Before, an empty error string and a missing optional stood for two different things. Now the result can fail, or it can succeed with no seats. I keep comparing status().text() against the exact "path: problem" messages, including the "not JSON: " prefix and "No such file or directory". This relies on status().text() being empty for a success, which the main program's use never relies on, since it reads the text only after a failure; I should check that in base::Status. For the good cases, "has seats" becomes ok() && value().has_value(). The case of a missing file that is not required gets its own assertions: an empty text, ok() true, and value() without seats. That pins down that an absent optional file is not an error.

What the tests have to pin down stays the same: the date arithmetic of the default period, rejecting a reversed period, the derived and deduplicated site names, and the exact wording of every seat-file error with the file path first. The only new promise worth stating is that success carries an empty message and an absent optional seat file counts as success. The error text itself must not change, because badArguments and failed print it straight to the user.

Elsewhere, the main program drops its shared error string and unpacks each result. Since parseArguments' helpers takeValue and takeDate now return results, the Arguments implementation changes too. Any other callers of the old signatures, and of Writers.h, probably still need a look once this builds.